The mesh window's screenshots are all staged today: each one feeds the window a prepared survey through a fake source, so none of them shows the real window surveying real modules. Now that the window can survey actual serial ports, I want one more shot. It should show the example lab running in the simulator, with each module having sent once so that its path shows links, surveyed by the real port survey and saved as a PNG. The shot should cover only the lab's ports. This documents what a user actually sees and checks the whole path end to end.

The shot helpers all go through `surveyed`. It builds a `PublishedPorts` and a `FakeSurveySource` from a given `mesh::Survey` and opens a `MeshWindow` on that source. It ticks every port, runs the survey and pumps events until `surveying()` is false. It then selects the first fault, shows node 1's details and hands the window to a callback. So the survey and the source are fused into the helper, and there is no way to point it at a real `SurveySource` or to limit which ports get ticked.

I'll split it. A new `surveyedBy` takes any `mesh::SurveySource&` plus an optional list of ports. With an empty list it calls `tickAll(true)` as before. With a list it calls `tickAll(false)` and then `setTicked` for each named port. `surveyed` keeps its signature and just wraps `surveyedBy` with the fake source, so the existing shots behave as they did. I'd rather do this than copy the window-driving loop into a second function, because the pumping, fault selection and details step should stay identical across shots.

The live shot needs a running lab. I'll start the simulator through `QProcess` at `QZ470_SIM_PATH`, with the example lab config, seed 1 and quiet mode. I'll read its stdout until " ready\n" appears, with a 10-second wait per read, and fail with 1 if it never comes. A `ScopedRuntimeDir` keeps the simulator's runtime files away from anything else on the machine. Stderr is forwarded so that simulator trouble is visible.

A freshly started module has no path, so the map would show no links. Before surveying, each module sends one byte to a target across the mesh, using a `SendDataRequest` with auto routing and a jump of 7. The module on the wrong network id would find nobody to send to, so it is left out of the sends. A send counts only if the exchange outcome is a reply. A `Failure` is printed and treated as failure, so a broken lab gives a nonzero exit instead of a misleading picture.

The survey itself uses `survey::PortSurveySource`, the same source the engine factory will now return, so the picture shows the real reading path. I must tick COM200 through COM205 explicitly. Ticking all would also survey the machine's own serial ports, which hold no module and would add faults that vary from machine to machine. The callback grabs the window at 1400×820 and saves it. Afterwards the simulator is terminated and awaited. I should also check that an early return does not leave the process behind; the `QProcess` destructor probably kills it, but this is worth confirming. The header needs a declaration and comment for `renderMeshLiveShot`, and whatever dispatches the shots by name needs an entry, which I still need to look at.

The tests should pin down that the existing fake-fed shots still come out the same, which shows that `surveyedBy` with no ports matches the old tick-all behaviour. With the simulator available, the live shot should return 0 and write a PNG, and it should return 1 when the simulator never reports ready or when a send gets no reply.